Loading a game's ROM regions out of zip members is slow, especially on virtual machines. Most of the time goes to page faults while the large output buffers for decompressed or stored members are first touched. Members read from zips should be mapped as cheaply as plain region files are.

Today read_member builds `result` as an empty vector and resizes it to entry.size. For a deflated member it also builds `packed` at entry.compressed_size directly. Each of these multi-megabyte buffers is first touched page by page, so each 4 KiB page costs a fault, and on a VM that is most of the cost of a region. The new reserve_region helper empties a vector, reserves `n` bytes and, on Linux, hints 2 MiB pages over the aligned span. Because the helper clears the vector, it has to run before anything goes in. So I call it right after declaring `result`, and I split `packed` into declare, reserve, then resize. Resizing within the reserved capacity keeps the same allocation, so the hint still applies.

Stored members also get the reserved `result`. The two-bit bounds checks and error returns stay as they are. A test should confirm that stored and deflated members still read back byte-exact, that zero-size members work, and that truncated data still returns -1.